The Symbol struct that describes how a vector layer is drawn still names its members in capitalised form: Style, Color, OutlineColor, Size, Outline, Font, CharacterIndex. This clashes with the lower-camel-case member naming used elsewhere, such as the project theme's color, outlineColor, size and style. The members should follow the usual convention, and drawing and saved themes should behave exactly as they do now.

Symbol is a plain aggregate with public members in capitalised form. They are read and written from several places. The legend's showSymbolDialog fills the SymbolDialog from them and writes the confirmed values back. The map window uses them to build its highlight and identify overlays. The PLSS section recogniser sets a transparent green outline. ThemeList copies them to and from project themes. The painter helpers setupFill, setupLine and drawMarker read them, and some tests compare against them. The project theme fields are already named color, outlineColor, size and style, so each assignment such as t.color = s.Color reads unevenly. I'll rename the struct's members to lower camel case. Accessor functions would add ceremony to a type that is only a bag of values.

Since this is a straight rename, every use has to move in the same step or the build breaks. That includes the legend code here, where the dialog still only changes the symbol's style when symbolStyle is 0 or higher. The comment in the struct that mentions Size needs updating too. Behaviour must not change. The existing tests already compare style and outlineColor after recognition, and style, outlineColor and size after loading a project. Once renamed, they should still pass unchanged in meaning. The compiler will catch any use I miss.